After clicking a day in the date calendar, the Alt access keys for the interval choices (one day, a week, and the one on S, which gives a single-day range) do nothing, because the calendar swallows them. They should still pick the interval from there, since that is where the user's focus naturally ends up.

When a day in mvwDates is clicked, focus moves into the calendar's inner QTableView. From there, Alt+W, Alt+S and Alt+D never reach the radio buttons such as optOneDay, so the interval doesn't change. The likely cause is the calendar's date editor taking the key presses, or the shortcut override being claimed before the mnemonics fire. I still need to check exactly where the event is eaten. Then I'll let mnemonic-modified keys pass through rather than fight the calendar with custom shortcuts on every child widget.

The test extends the existing interval test. It first waits for the window to be active, because mnemonics need it. For each key it clicks the current day cell, sends Alt plus the key to the table, and checks lblDates. W should give a Tue to Mon week, S a one-day range, and D the single date. A mnemonic click lands asynchronously, so the comparison uses QTRY_COMPARE rather than an immediate check.